The TARGET knob snaps the automatic target to its own range and 0.1 LU steps. With AUTO on, a set whose automatic target is about −30 LUFS, or falls between two steps, is not shown at its real value. When AUTO is switched off, the snapped value becomes the manual target, so the leveling changes although nobody touched TARGET. Turning any other knob does the same to a stored target outside the range, such as −40. The exact target should survive AUTO off, knob resets and other knobs, and the readout should print it. A silent part should leave TARGET alone.

Today `updateControls` writes either `settings.targetLufs` or `plan->autoTargetLufs` straight into `targetKnob.slider` with `dontSendNotification`. `knobsChanged` then reads the target back from `targetKnob.slider.getValue()`. The slider runs from −24 to −6 in 0.1 steps, so the value it gives back is clamped and rounded. Switching AUTO off, resetting the knobs, or moving AMOUNT goes through `knobsChanged`, and each of them stores that lossy value as the manual target. Leveling planned at −30.4 LUFS becomes leveling at −24, and a hand-set −40 read from settings silently becomes −24 too. The readout draws `formatter (slider.getValue())`, so it shows the knob's end and not the real target.

I could widen the slider's range or drop its interval, but that changes the knob's travel and feel for every user to cover a few out-of-range cases. Instead the knob should hold an exact value beside its slider. `Knob::setValue` moves the slider as near as it can and keeps the requested number when the slider cannot take it. `Knob::getValue` returns the held number, or the slider's value if nothing is held. Any change the slider reports, whether a drag, a double-click reset or a notified `setValue`, drops the held value, so turning TARGET by hand works from where the slider visibly sits. `knobsChanged` and `updateControls` use the knob's value, and the paint code formats `getValue()`. That way only the value text differs from a knob parked at its end.

Edge cases. Non-finite input has to be ignored, as the slider itself ignores it, so a NaN cannot get held. A silent recording has no track levels, so its `autoTargetLufs` means nothing. `updateControls` should only adopt it when some `trackLevel` is not NaN, which leaves TARGET where it was; the silent-file check in the drag test asserts this. A value the slider takes exactly, such as −16.3 or −24, must not count as held.

In these tests, `shortRecording` needs a gain argument so I can make two sets. With a gain of −8 the set measures about −18 LUFS, so its automatic target lands between steps. The default −20 gives about −30 LUFS, below the range. For each set, the drag test should check several things. The knob's value equals `autoTargetLufs` exactly, while the slider sits within 0.051 of the clamped value. The text starts with a true minus sign. Below −24.05, a render of the knob differs from a knob set to −24 in the bottom 18 px and matches it everywhere above.

After AUTO is switched off, `settings.targetLufs`, the stored `targetLufs` and the plan's target should all equal the automatic value, and `loudnessAfter` should stay within 1e-4. Moving AMOUNT must leave the target alone. The drag at the end now measures its 3.6 LU rise from the slider's position, not from the automatic value. The opening test should also compare the knob's value with `expected->autoTargetLufs` exactly.

In the reset test, what the knob shows is now the plan's exact automatic target and not the clamped one. So `s.targetLufs`, the knob's value and the stored setting should match it with `EXPECT_FLOAT_EQ`, and only the slider keeps the clamped 0.051 tolerance. The knob's own unit test and the settings-store test probably cover held and released values and keeping the stored −40. I should still run them alongside these.